Today the Transpose command cannot run without a live editor and an error presenter. It recompiles the view's whole text and then rewrites chords directly in that editor, so tests have to build fake editors just to see the result. The command should instead work on a chart that has already been compiled: hand back the rewritten text, report when the chart wasn't accepted or the user cancelled, and leave it to the caller to put the text into the editor and handle undo.

Right now TransposeScore takes a CompileState, the text, an Editor, an ErrorPresenter and the chooser. It compiles, shows any errors, calls TransposeCompiledScore, and that function asks the chooser and rewrites chords through the view. It then returns the text from before the rewrite so the editor can offer whole-text undo. So compiling, presenting errors, choosing and editing are all knotted together. Tests need a SplicedEditor or a hand-rolled TextView, and they check for non-undoable replacements, which is a detail of the editor.

I'll replace both functions with TransposeChart, which takes a compiled chart and the chooser. If the chart was not accepted, it returns NotCompiled; the caller already knows why and tells the user. If the chooser returns nothing, it returns Cancelled. Otherwise I apply ApplyKeyTransposition or KeepNotationReadable plus ApplyTransposition to a SplicedText built from chart.text, and return its Text(). The branching stays the same: spell by key when byKey is set or the score has key marks, otherwise use the chosen names and write German names back when the score has a German chord. The notation comes from chart.settings.notation. I still need to check whether the chart's settings already hold the resolved notation, since the old code called score.NotationSetting(setting) and the new code doesn't. Transposition's textBefore becomes text, because the chart keeps its own original and callers swap in the result.

Tests should compile with CompileOptions, carrying the chord definitions forward between compiles. They should assert on transposition.text and check that compiled->text is unchanged. The German and English setting cases need a look to confirm they still resolve the same way. Callers in the app need updating too.